All randomness in the game draws from a single shared generator, so drawing numbers in one place shifts them everywhere else. When a sprite picks its start frame, the level rules and the pair coder get different values, and replays and seeded tests stop repeating. Each user needs its own repeatable stream.

PairFor currently calls the global Random(n) to pick a pair of bits. In And mode with bit 0 it picks one of 00, 01 and 10. In Or mode with bit 1 it picks one of 01, 10 and 11. In the default mode it picks one of 01 and 10 for bit 1, and 00 or 11 for bit 0. That global generator is the same one that sprite animation and level rules draw from. Any draw made elsewhere, such as a sprite with RandomStartFrame, therefore changes which pairs the coder produces.

The fix is to give each concern its own seeded stream: AnimationRandom, RulesRandom and CoderRandom. This file switches to CoderRandom.Next with the same bounds (3 and 2), so the set of possible pairs in each mode stays the same. Only the source of the draws moves. RandSeed should probably still reseed the streams together, since the test expects RulesRandom and CoderRandom to read 7 after RandSeed(7) and after ten draws from AnimationRandom. Any remaining callers of the old Random need checking. A test should pin that drawing from one stream leaves the others' seeds unchanged.